Serialising SSH wire-format data is scattered. The DSA and RSA key code uses one reader type and one builder type, and each has its own method names and its own way of reporting errors. The private-key-file MAC code carries a private copy of the length-prefixed string encoder. I want one buffer type that can both read and write SSH strings and mpints, used everywhere these are encoded or parsed. The key code should behave exactly as it does now, including rejecting malformed blobs, so that there is a single wire encoding to maintain and test.

Today this DSA file builds blobs with Ssh2BlobBuilder (add_string, add_mpint, size, bytes, release_copy) and parses them with Ssh2BlobReader (read_mpint, read_string_equal, read_string with out-parameters, skip, left, position). The RSA file and its OpenSSL comparison tests use the same pair. The key-file MAC code does not use it and has its own add_string helper, which writes a big-endian 32-bit length with store_be32 before the data. So the wire format is written in at least two places, and the reading side uses bool returns and out-parameters.

I plan to replace both classes with a single WireBuffer that is built either empty, for writing, or over a pointer and length, for reading. Writers become put_string, put_mpint and put_raw. Readers become get_mpint, get_string_equal, skip, remaining and position. get_string returns a std::string_view and records failure in a sticky flag that failed() reports. I prefer this to keeping two classes and only renaming them, because the MAC code needs to write strings and also raw bytes into the same buffer, and a single type covers that. For the DSA file the work is mostly mechanical: read_values, read_public, build_public_blob, deterministic_k, signing, fingerprinting and the public and private blob exporters keep their logic and only change method names.

The optional check string in dsa_key_from_blobs needs care. Before, read_string was called only when the private value was already usable, because of short-circuiting, and its bool decided whether the 20-byte SHA-1 comparison ran. Now I call get_string unconditionally and gate on usable, !reader.failed() and check.size() == SHA1_DIGEST_LENGTH. The reader is local, so reading first has no side effect. When the string is absent, failed() is true and usable keeps its earlier value, as it did before. If get_mpint for x had already failed, usable is false because private_value_usable tests key->x, so the sticky flag does not change the outcome. The memcmp now reads check.data().

The size type probably changes from int to an unsigned size. That matters in two spots. In dsa_openssh_private_blob the caller's int size was compared directly to blob.size(). I guard with size >= 0 before casting, so a negative size cannot turn into a large unsigned value and allow the memcpy, and I cast the returned length back to int. In dsa_verify_signature I compare remaining() against 2u * dsa_value_length to avoid a signed/unsigned mismatch. The fallback path still requires the name, skips four bytes, and then reads r and s from position().

Other files change too. The RSA key file gets the same renames. The RSA OpenSSL tests use get_string plus EXPECT_FALSE(reader.failed()) instead of out-parameters. The key-file MAC code drops its local add_string helpers and builds its input in a WireBuffer. Version 1 files append the private blob with put_raw and no length prefix, matching the old path that hashed the private blob directly. Later versions length-prefix algorithm, encryption, comment, public blob and private blob in that order. I still need to check that the MAC code's later use of data works with a WireBuffer pointer, and that the old buffer there cleared its contents on release in a way this one also does.

Tests should pin down a few things. Public, private and OpenSSH blobs should round-trip byte-identical to what was produced before. dsa_key_from_blobs should accept a private blob with no check string, accept one with a matching digest, reject one with a wrong digest, and ignore a check string whose length is not 20. dsa_openssh_private_blob should return the required length without copying when size is too small or negative. Signature verification should accept both the bare 40-byte form and the wrapped form, and refuse a truncated wrapped blob.